When several clips come in late during a play, the window names only the first one, using the silence counted at its first report. The other late clips, and the real length of each silence, never reach the user. The window should name every late clip, longest silence first, each with the cause of most of its silence. It should do this shortly after the reports arrive, including reports that come after the stop, so no silence the user heard goes unexplained.

Today `clipLate` keeps only the file paths of late clips in `lateClips_`. It drops any report for a clip it already has, logs the first report with the count so far, and calls `HUD::showErrorWithStatus` only when the first clip of the play is added. The feed side now reports a late feed's silence again as it grows, rate-limited, instead of once. So the later, larger counts would be thrown away here. I keep a `LateClip` per file with separate read and conversion frame counts, each the largest reported for that cause. The log line stays once per clip. The window gets its own step, `nameLateClips`: it orders clips by silence, picks the cause with more frames, and names at most a few, counting the rest.

Many reports arrive together, and a silence's full length is known only some time after it starts. Naming on every report would flicker, so the first report schedules one naming after `kLateNamingSeconds`, and `lateNamingDue_` folds the rest into it. `play` bumps `playGeneration_`, so a naming scheduled in the previous play does nothing once a new one starts. `lateClipsNamed_` keeps the window from repeating a message that has not changed. A test should check the order by longest silence, the cause shown, that growing reports update the counts, that the same message is not shown twice, and that reports after stop are still named.